The consistency checker's source no longer matches the formatting the rest of the tree now follows. Includes are grouped in a different order, and several calls wrap earlier than the current line width needs. Running the formatter rewrites the file, so unrelated edits pick up noise. I want the file brought in line with the formatter's output, with no change in behaviour.

Right now the checker puts `<algorithm>` in its own group ahead of `<fmt/format.h>`. The formatter's include ordering, apparently the same as the other sources touched alongside it, wants the fmt header first and the standard headers after it. The checker also wraps lines to a narrower width than the current limit:
- the out-of-bounds `Report(fmt::format(...))` call,
- the one-statement body of `internal::CheckBucket`,
- the `MergePgids` call on the freelist's `CopyAll()` and `Duplicates()`.

With the wider limit, the first and third become a single continuation line. `CheckBucket` collapses to a one-line function, since the style probably allows short bodies on one line. The cursor, node and bucket sources get the same include and wrapping treatment, so whole files stay formatter-clean.

I apply the formatter's result as is rather than hand-wrapping or tuning the config for this file. That keeps later runs idempotent. Nothing semantic may move:
- the message texts, such as "page {}: out of bounds: {} (stack: {})" and "page {}: already freed", must stay byte-identical, because callers and tests may match on them;
- the freed-page loop over the merged ids keeps its logic.

The check is that the existing consistency-check tests pass untouched, and that a formatter dry run over this file reports no changes.